The main window always opens at one fixed size and position. It ignores the desktop font and where the user left it last time. With a larger font or on a small screen, the toolbars and status texts get cut off. Pane sizes are lost at every start.

Screen readers find the address, user name, password and folder fields, the trees, lists and status panels without names. The toolbars carry only internal identifiers.

The window should open fitted to its contents and the screen. It should come back where the user left it, panes included. Every control a user can reach or read should have a meaningful name.

Today the constructor calls resize(793, 540) and move(192, 123) before building anything, so the window's size has nothing to do with what it holds. The status bar panels use fixed pixel widths too. The old comment says the speed panel is "wide enough for the speed text in the desktop's default font", which stops being true once the font grows or the speed reaches five digits. LoadSettings and SaveSettings handle sites, the view style and the last file, but not the window geometry or the three splitters.

I want the placement logic in one reusable unit rather than inline in the form. It will offer three calls. One fits a window to its font, taking the old size and position as a floor. One restores placement and splitter sizes from the settings store. One saves them. The fitting call has to run after every bar and pane exists, so it goes at the end of construction, after CreateFilesMenu, not where the fixed resize was. The form supplies Panes() listing Splitter1, Splitter2 and Splitter3, and each splitter gets an object name so it has a stable key in the store. Restore runs just after the store opens in LoadSettings. Save runs just before Close in SaveSettings.

There are edge cases. The settings may hold garbage for the placement or a pane, and that must fall back to the fitted placement without an error dialog. The fitted size is the larger of the size hint and 793×540, bounded by the available screen area, and the window must lie entirely on that screen. For the status bar, the status and speed panels' widths become the larger of their old widths and the measured text plus a margin. For the speed panel I measure a wide sample, "Download speed 99,999.99 KB/s", so it holds up as numbers grow.

For accessibility, each toolbar keeps its object name but gets a human title, which Qt shows in the bar menu and readers announce. NewToolBar therefore takes both a name and a title. Each field's label becomes its buddy through a small AddLabel helper, and the field gets the label's words without the padding spaces. The editable combo's line edit needs its own name, because readers land on it. The combo's popup view is named "Saved sites". The trees, lists, log, Go button, progress bar and status panels all get names. AddPanel gains a name argument for this, so the status bar's signature changes alongside.

While I'm here, I also want the Go button to follow the folder field's enabled state. The event filter will react to EnabledChange on edCurrentDir. That only works if the form's filter is installed on edCurrentDir, which still needs a look. The log handling (timestamps, size hints, deferred scrolling, splitting protocol text at <EOL> while keeping an unfinished received tail) moves into its own unit. The form keeps AddToLog, ClearLog1Click and FTPLogLogItem as one-line forwarders. That drops the QDateTime, QLocale and QRegularExpression includes and the FLogScrollPending and FProtocolTail members from the form.

Tests should pin several things down:
- The window is at least the fitted size and lies on the screen.
- A resized, moved window with changed splitter sizes comes back identical after a restart.
- Unreadable placement or pane values leave the fitted result and raise no errors.
- Every field's accessible name matches its label, and the buddies come in order: FTP Address, User Name, Password, FTP Folder.
- Every focusable widget has a name.
- The log still keeps its current row without leaving a selection.

The tooltip test probably fits better with the new desktop tests, next to the "names shown whole" checks.